When a block passed to the sampler's Append is refused because a signal-formula channel produces a value that is not a finite float, the record is left inconsistent. The raw channels already hold the new samples and the record's length has already grown, while the formula channel falls behind. A refused block should change nothing: every channel keeps the record's length and sinks hear nothing of it. Channels whose formula yields events still get no samples. Without this, later reads and sources see channels of mismatched lengths.

Today Sampler::Append appends each raw channel's slice of the block and then sets record.length. Only after that does it call DataDocument::ComputeSignalChannels, which evaluates each signal formula for the new ticks and appends the result. SignalFormula::Sample throws FormulaError for a non-finite value, and it can throw bad_alloc. Either one lands in the catch after the raw channels and the length have already moved, so the record ends up half-updated. A bad_alloc from a raw channel's Append partway through the loop does the same.

I could roll back on failure, but ChannelRecord has no way to truncate, and undoing work is fragile. The cleaner order is to do everything that can fail first, then commit. I'll turn ComputeSignalChannels into a const SignalBlock(record, from, count). It returns the formula values per channel index, with empty entries for the others, and changes nothing. Append then fills in the raw channels from the block and reserves room in every channel that gets data. To make reserving enough, ChannelRecord gets a Reserve that grows geometrically, so block-by-block sampling stays linear. Only then does it append and set the length. Event channels have empty value vectors, so the size check against ticks skips them.

The test uses a channel 1 / (t - 1) with a tick period of 0.5, so the second block hits t = 1. It should pin down that Append returns E_FAIL and that the raw and signal channels all stay at length 2 while the event channel stays at 0. The earlier pole value of -2 must survive. The sink's last notification must still be the first block's "a data 0 2".